Every SIMD source file detects SSE2 separately, with its own `__SSE2__` check and its own conditional include of the intrinsics header. Build-time SSE2 detection should live in one place, so it can be tuned or disabled once instead of in a dozen files that may drift apart.

Right now this pair-geometry file, like the enhancement and template files, tests `defined(__SSE2__)` to decide whether to include emmintrin.h. It tests the same macro again to choose SweepLanes over SweepScalar inside NarrowRowGeometry. Each file repeats that condition. If I want to turn SSE2 off for a scalar test build, or accept another compiler's macro such as MSVC's, I have to edit every file and hope none is missed. I will add one shared header that includes the intrinsics when they are available and defines a single QUORIX_SSE2 value. Every `#if defined(__SSE2__)` then becomes `#if QUORIX_SSE2`. Using `#if` on a value rather than `#ifdef` means a build can set it to 0 explicitly.

Each file must include the new header before its first guard. Otherwise QUORIX_SSE2 evaluates to 0 and the file quietly falls back to scalar code. In the capture index, FitsLanes is used only by the lane path, so it moves inside the guard to avoid an unused-function warning in scalar builds. Tests should run the scalar and SSE2 configurations and check they give identical pair geometry and match results.